Today the server takes the client address from the trusted client-IP header whenever that header is configured, no matter which peer sent the request. Operators should be able to name the proxies whose header counts, so logs and accounting show real client addresses.

Right now the configured header name travels as a bare optional string from `run_server` through `accept_loop` into `serve_connection`, and nothing there knows which peers are proxies. The config side is gaining `trusted_proxies`, read from the environment settings, while the header itself can come from the command line or its variable. The two only mean something together, so I bundle them into one `ClientAddressTrust` value, declared in a new header, rather than adding another loose parameter to a signature that already has six. `accept_loop` and its callers have to pass the bundle through, and whatever code reads the header per request has to check the peer against the list first.

I still need to settle what an empty proxy list means when a header is set, and to check how addresses in the list are matched against the peer's address. Tests should pin that a request from a listed proxy gets the header's address, while one from any other peer keeps its socket address, both in the access log and in accounting.